Some features need to step play forward a frame at a time without the player seeing or hearing it. Today every play frame waits on the frame gate, counts toward the run's frame total, draws, can start music or effects, and presents the screen. I want a way to advance play exactly as a normal frame does past its gate, but with nothing drawn, heard or presented. Once the game is over, it should do nothing.

Today GameFrame does everything in one body. It passes the gate, bumps playFramesRun, and handles the game-over hand-off through h_Continue or h_GameOver. Then it runs the technique request, where h_Play shows the opening flash, followed by the remaining play steps, the stage-clear check, and finally FlipScreen. I plan to move everything after the game-over hand-off into one helper that takes whether the frame is shown. GameFrame will call it with true. The new look-ahead entry will skip the gate, the frame count and the continue screens, and it will return at once when gameOverFlag is 1. I am not adding a second copy of the frame body, because a copy would drift from the real one and the look-ahead would stop matching play. When the frame is not shown, h_Play is skipped and wazaReq becomes 0, the value h_Play would have to return to clear the request. The flip is also skipped. Everything else runs unchanged.

Drawing and sound are spread through the play code, so I will not guard each call site. Instead I am adding a global drawingOff that the blitters and FillScreen check, and a global soundHeld that PlayWave, PlayMidi and StopMidi check. The look-ahead sets both flags and clears them when it is done. A test should check that a look-ahead frame leaves the same play-state hash as a normal frame from the same start. It should also check that the work surface is left untouched, no sound starts, and playFramesRun does not change.